The virtual printer mishandles several real-world situations. When two programs connect over TCP at once, their bytes mix into one job. A program that only opens and closes the port to see whether the printer is there still ends a job. An unwritable output folder or state file goes unnoticed until output is silently lost. Each run writes its receipt PNGs from number one again, overwriting earlier ones. Every receipt stays in memory for the whole run. Status changes never reach a host that asked for automatic status back. The beep count is missing from the saved state.

Today `Host::accept` drains every pending connection in a loop and wires each socket straight into `readTcp`. Two clients talking at once therefore feed one engine in turns, and their commands interleave into one garbled receipt. Each socket's disconnect also calls `endJob` unconditionally, so a POS program that merely opens and closes the port to check that the printer is there ends a job that never existed. A real port-9100 interface serves one job at a time. I want the same here: keep a single active socket, pause accepting while it lives, and let the listen backlog hold the others. Setting the server's pending limit to 1 and calling `pauseAccepting`/`resumeAccepting` does this without a queue of my own. I also count the bytes the active socket has sent, and end a job only when that count is above zero.

The socket handling has awkward timing. Data can arrive before I connect `readyRead`, so I read once right after taking the socket. The peer may also already be gone, so I check for `UnconnectedState` and close it by hand. Because that manual close and the `disconnected` signal could both reach the close path, `closedTcp` ignores any socket that is not `m_active`. It also disconnects the socket from `this` before calling `deleteLater`. The next connection is taken on a zero-delay single shot rather than by recursion, so the old socket's teardown finishes first. When nothing is pending, `accept` resumes accepting so that the next arrival triggers `newConnection`.

`setStatus` currently discards what the engine produces on a status change. For a host that enabled automatic status back, that frame must go out on the line carrying its job. I send it to the active TCP socket and to the pty master when one is open. I still need to check what the engine's `setStatus` returns today. This code expects a byte string that is empty when nothing is due.

Output handling has three problems. `start` only calls `mkpath` and ignores failure, and `receipt.save` failures are silent, so a read-only folder loses every receipt without a word. I move this into a check at start that throws. It reports when the folder cannot be made, and it probes both the folder and the state file with a `QSaveFile` that is cancelled afterwards, so no stray file is left and an existing state file is not touched. Numbering from `m_written + 1` overwrites earlier runs' files. The same check therefore scans for `receipt-*.png`, takes the digits between the 8-character prefix and the 4-character suffix, and starts `m_nextNumber` after the highest. If a later save still fails, publish logs it instead of dropping it.

Memory is the third problem. `m_receipts` grows without bound, and the window only needs the last few. I switch it to a deque trimmed to `keepReceipts`, which defaults to 20 and is 0 headless, since nothing there shows a receipt once its PNG exists. The state file's receipt count can then no longer be `m_receipts.size()`, so a separate `m_receiptCount` is kept. Callers of `receipts()` must handle the deque type and should use `receiptCount()` for totals. While I am in `writeState` I add `beeps` from the engine's counts.

Tests should cover these cases. Two overlapping TCP clients give two separate receipts, in order. A connect-and-close with no bytes leaves receipts, counts and state as they were. PNG numbers continue after files already in `--out`. An unwritable `--out` or `--state` fails at start with the path in the message. A status change reaches the active socket when automatic status back is on. With `keepReceipts` at 0 the stored count still grows while the deque stays empty.